The boot test that checks the memory-pool report pulls every pool entry out of the JSON with a regular expression. This leans on std::regex, which is heavy and slow for this job, just to read one simple, regular structure. I want the test to read the same pool entries without regex. It should check exactly what it checks now and fail clearly when the report has no pools section.

Right now the test builds a std::regex for entries of the form "NAME": {"inUse": N, "peak": M}, where the name is limited to [A-Z0-9_ -]. It runs a sregex_iterator over the whole JSON string and fills a map from name to the inUse and peak pair. It then expects 60 entries, checks inUse ≤ peak for each one, and checks that CORE_GRAPHICS holds both planes. std::regex costs a lot to build and run. It can also misbehave on long input, probably through deep recursion in some implementations. All that for a layout the report prints in a fixed shape. So I'll drop <regex> and walk the text by hand.

The plan is to find "pools": {, then loop while the current character is a quote. For each entry I find the closing quote and use sscanf with the literal inUse/peak format to read both numbers. The name goes into the map. Then I jump past the entry's closing brace and an optional ", ". If sscanf does not return 2, the loop stops, so a badly formed entry just shortens the map and the size check of 60 catches it. A missing pools section becomes an ASSERT_NE failure instead of a silent empty map. One difference: only entries inside the pools object are counted now, not look-alikes anywhere in the JSON, and names are no longer limited to that character class. sscanf needs <cstdio>, which I should confirm is included. The assertions stay unchanged.